When a scan finishes while the flat view is showing, the status bar shows the focused row's details, and the scan's duration that should appear in the second panel is overwritten. After a scan the status bar should show the duration, with the first panel empty, in either view.

Today ScanFinished clears statusPanel0_ and calls ShowScanDuration before DiscardFlatList and RebuildTree. In the flat view the list is made anew during that rebuild. Putting the focus back on its row reports a selection change, and the selection handler then fills the panels with that row. The clear and the duration are therefore overwritten right after they are written. I could try to block the selection signal while the flat list is rebuilt. That would touch more code, and it might hide selection state the rest of the form relies on. The simpler fix is to clear panel 0 and show the duration after RebuildTree, with a comment saying why the order matters. The tree view should be unaffected either way.

The existing test only checked the tree view, so it missed this. I'll have it switch to the flat view with ShowFlatView before starting the scan. After the scan it should assert that StatusText(0) is empty and that StatusText(1) ends with " sec.", meaning the duration and not a row's size. It then switches back with ShowTreeView before the selection checks that follow.